On Wayland at scale 2, or any output that draws the client area at a higher pixel density, the render set-up fills only part of the window. The viewport covers WIDTH x HEIGHT in client units, not drawable pixels. The scene should fill the window at any scale and keep filling it when the window moves to an output of another scale.

Today OPENGL_INIT and OPENGL_I2D call glViewport(0, 0, WIDTH, HEIGHT) directly. WIDTH and HEIGHT are client units. When the drawable has more pixels per unit than the client area, the viewport covers only a corner of it. I want WIDTH and HEIGHT to stay in client units so the gluPerspective aspect keeps its shape, and to scale only the viewport. I will scale it by the ratio of drawable size to client rect (GetWindowDrawableSize against GetClientRect). If there is no window, the sizes are unknown or zero, or the drawable equals the client size, I keep WIDTH x HEIGHT unchanged. That keeps scale 1 exact even when a frame makes the client area smaller than WIDTH x HEIGHT. I compute in 64 bits and fall back to the unscaled size when the result overflows int32.

The header declares three routines in detail. VIEWPORTSIZE computes the size. SETVIEWPORT sets the viewport and remembers the base size, and both projection routines will use it. FOLLOWVIEWPORT runs after a repaint request. It re-sets the viewport only when the density changed, using the size SETVIEWPORT last used rather than the current WIDTH and HEIGHT, and it does nothing before SETVIEWPORT has been called. Tests on the null backend with a settable pixel scale should pin down three things. The glViewport arguments at scales 1, 2 and 3 must be right, and the perspective aspect must stay WIDTH/HEIGHT. FOLLOWVIEWPORT must emit nothing when the scale is the same.